A multi-line edit field created with CNTRL_EDITVSLIDER or CNTRL_EDITHSLIDER shows no sliders. The caret can move the view to rows or columns out of sight, but nothing shows where the view is and nothing lets the user scroll with the mouse. The field should show a vertical slider on its right edge and a horizontal one along its bottom edge when those flags ask for them. Each slider should follow the view as rows and the caret change, and moving it should scroll the rows. Setting or removing the flags after creation should add or remove the sliders at once.

Today CMultiEdit keeps its rows, a caret by row and column, and upperLine for the first visible row. It has no horizontal offset at all. Typed characters are already limited by the field's width when there is no horizontal slider, so the flags are read in some places, but the field owns no slider and draws none. The rows always fill the whole area inside the bevel.

I plan to give the field two owned CSlider pointers and a leftPixel count for the pixels of the rows hidden on the left. I am not adding the sliders to the window as ordinary controls. That way would put them in the window's control list, send their notifications to the window instead of the field, and make their lifetime a separate job for the script author. Owned sliders that report only to the field, the way the list's slider probably does, keep scrolling inside the field. Their ids come from the field's id plus fixed offsets, and they have a fixed thickness. Private helpers then work out the text area beside the sliders, the widest row, and a Layout that places the sliders and sets their range and value from the rows. A Changed helper runs Layout and then redraws.

Because the sliders sit at fixed places relative to the field, SetPos and SetSize have to be overridden so they move with it. SetParent must pass the window on to them while keeping their notifications away from it. Flags can change after Create, for example from a script's extra flags or a copied look. So SetFlag and RemoveFlag also need overrides, and both go through one KeepSliders step. That step does nothing unless a slider flag is in the changed mask. Otherwise it makes or drops each slider, leaves an existing one as it is, re-parents when a parent is set, and lays everything out.

Several edge cases need care. A second Create must first drop sliders made by the first one, because they carry the old id. Destroy and the destructor must both free the sliders. A field that has no parent yet must still get its sliders without trying to parent them. Drawing and mouse handling will have to leave the slider strips to the sliders, so a press on a slider does not count as a press on the rows.

The tests should pin these points down. A field created without the flags has no sliders. Setting the flag later creates a slider whose parent is the window, and removing it drops the slider again. The vertical slider's id is the field id plus its offset, and the horizontal one has CNTRL_HSLIDER set. The vertical value follows the first visible row as the caret moves, and the horizontal value follows the caret along a long row. Clicking a slider's arrows scrolls rows or columns without moving the caret.